In the vintage theme, with the boxed (non-plate) look, the pin matrix status line draws nothing at all. The LCD status painter is an empty stub, so hovering a hole shows neither the value nor the route, and the help line is blank. The vintage status should look like the rest of that theme: an unlit LCD strip carrying the text. When a route is lit, the value badge should sit in a narrow field at the left, set off from the route text by a faint divider.

Right now `PinMatrix::paintLcdStatus` takes the graphics context and the `StatusLine` and ignores both. Whatever calls it in vintage mode gets an empty status area. `paintStatus` already draws hint rows and a badge-plus-route layout for the other look. The vintage theme needs the same information, just on an LCD face. I'll use the shared `drawLcd` and `drawLcdText` helpers, which means including the drawing-helpers header, rather than hand-painting a screen here. That keeps the face colour and text treatment the same as the other LCD readouts.

The face is drawn at the status area's origin. Its width is capped at 560 and its height at `statusLineHeight`. Width and height are clamped to zero first, so a collapsed area can't produce negative rectangles. Text gets a 4 px inset. With no route, the whole line is drawn in the legend font, left-centred, with a little extra indent. With a route, the badge takes a value field up to 66 px wide in the readout font, centred. After it comes a 9 px gap holding a 1 px rule in the LCD ink at about 0x4c alpha, eight pixels shorter than the strip's height, and then the route text. Each width is taken with `std::min` or `std::max` against what remains, so a narrow board shrinks the fields instead of overlapping them.

The test should switch to the vintage theme with the plate look off. Near the right edge of the status area it should find the bare LCD colour. After hovering a hole, it should find greener-than-LCD pixels in a column around x = 75.5 from the status origin (1.5 + 4 + 66 + 4). The slice just left of that column should have none, which shows the divider is thin and placed exactly.